The replay command line always produces only HDT per epoch. It offers no way to get THS as well, in a chosen order. It also cannot tune how much baseline mismatch still counts as a valid heading. Replays should be able to reproduce those per-user settings of the live compass, so their output matches what a configured installation would send.

Today parseArguments fills ReplayOptions with offsets and tolerance only. CompassState is gaining Sentences and BaselineLimit, and ReplayOptions is gaining the same two fields, with defaults of HDT alone and 1.0 degrees. ReplayEngine copies both into its state. So the command line is the missing piece: without it a replay always runs with the defaults. I add two options beside --tolerance, --sentences and --baseline-limit, and document both in kUsage with their defaults.

For --sentences I rely on ParseSentenceChoice, which probably lives in the new sentence_choice header, rather than splitting the comma list by hand here. That way the rules for valid lists stay with the type. An empty result becomes a UsageError that states the rule: only HDT and THS, each at most once. The order given is kept, since it is the send order. --baseline-limit reuses parseNumber, so bad numbers fail as they do for --tolerance. Tests should show that "THS,HDT" keeps that order, that "HDT,HDT" and unknown names are rejected with a UsageError, and that leaving out both options keeps the defaults.